The sound library the game links against is still an empty placeholder, so nothing actually plays. The game calls the FMOD-style functions FSOUND_Init, FSOUND_Close, FSOUND_GetError, FMUSIC_LoadSong, FMUSIC_PlaySong, FMUSIC_FreeSong, FMUSIC_GetTime and FMUSIC_IsFinished, and these need a real implementation that plays tracker modules through the sound card. The game times its show against the music, so FMUSIC_GetTime and FMUSIC_IsFinished must follow what the listener hears, not what has been decoded ahead of time. A song that is missing, corrupt or runs out of memory must fail with a clear error code.

Right now the file holds nothing but a placeholder comment, so none of the FSOUND_ and FMUSIC_ entry points have a working implementation. I want a real backend: libopenmpt decodes the module, SDL2 drives the output device, and the time queries report what is actually coming out of the speakers. The declarations probably live in music/sound_library.h, and I also include music/heard_clock.h for the timing. Both need a look to make sure the signatures and error constants (SoundErrorFileNotFound, SoundErrorFormat, SoundErrorMemory and the others) match what I use.

I choose SDL's pull callback over pushing audio with SDL_QueueAudio. The callback runs exactly when the device wants another block, so RenderBlock can stamp each block with the host time it was asked for. That block is heard roughly one device buffer later, so the anchor I publish is calledNs plus OutputLatencyNs, computed from obtained.samples and obtained.freq. Simply counting rendered frames would run ahead of the ear by the buffer depth, which is exactly the drift the game cannot afford. The heard-clock helpers (ResetHeardClock, PublishHeardAnchor, HeardTime, HeardToEnd) keep that arithmetic out of this file so it can be tested on its own.

Threading is the main hazard. RenderBlock runs on SDL's audio thread with the device lock held. So while the device is open, Playing and the playing song's RenderedFrames, DecoderDone and Clock are changed from the main thread only between SDL_LockAudioDevice and SDL_UnlockAudioDevice. FMUSIC_PlaySong rewinds the module to zero and resets the counters under that lock. StopAndForget takes the song away from the callback before the unique_ptr destroys it. FSOUND_Close closes the device first, which waits for the callback, and only then clears Songs. libopenmpt's log would otherwise go to std::clog from both threads, so each song gets a stateless stream that discards it.

Several edge cases need care. A short read from read_interleaved_stereo marks the end. A decoder that throws is treated the same way, because an exception must not escape the callback. set_repeat_count(0) and play.at_end set to "stop" make the song end exactly at its last row, with no fade tail that would blur the end time. A handle of 0 means no song; there I fall back to a silent clock so the show can still run for SilentShowLength. Opening the file maps ENOENT and ENOTDIR to file-not-found and any other failure to a bad file. bad_alloc becomes a memory error, and any load exception becomes a format error. I open the device with no allowed changes, so SDL converts for me and I always render 16-bit stereo at the obtained rate. I also set the no-signal-handlers hint because the program handles SIGINT and SIGTERM itself.

On shutdown I quit the audio subsystem. I call SDL_Quit only if SDL_WasInit reports nothing else in use, so I don't tear down video or input that other code may own. The bare codes 1, 2 and 15 copy the old library's meanings of already initialised, not initialised and invalid parameter. Whether the header names them still needs a check.

Tests should pin down the heard clock: time starts at zero, advances only once the latency has passed, and HeardToEnd turns true only after the last rendered frame should have been heard, not when decoding stops. At the API level: loading a missing path gives SoundErrorFileNotFound, a non-module file gives SoundErrorFormat, and freeing the song that is playing leaves the callback producing silence. Calling FSOUND_Init twice fails without opening a second device.